Pressing "Yes" on the certificate prompt opens the template in Excel and runs its start-up macro, but no lasting copy of the certificate is kept unless the operator saves one by hand. We want a PDF copy kept automatically in the template's folder, named by unit serial, kind and date. The operator should be told where it went or why it could not be made, and the launch should otherwise go on as before.

Today LaunchCertificate starts the spreadsheet and runs one table of steps: open the workbook, run the auto macros, show Excel and hand it to the user. It then checks WorkbookSaved, closing and quitting only when nothing is unsaved. Since the PDF has to be made right after the macro and before Excel is shown, I split the table into a macro part and a show part. The work after the macro goes into a HandOver helper that first calls KeepPdf and then runs the show steps and the saved check. The dialog gets a pdfFileName member next to templateFolder, and the copy is written to templateFolder plus that name. An empty name means no copy, so callers that set no name keep today's behaviour.

The copy is an extra, so a failed ExportPdf only tells the operator, with the spreadsheet's reason, and the rest of the launch goes on. I restore the wait cursor after that message box. The sheet dialog has to build the name from the serial, a per-kind label and the date item of the sheet, and the spreadsheet interface probably needs an ExportPdf that each backend implements. Tests should pin the call order with ExportPdf between RunAutoMacros and SetVisible, both messages, and an unchanged sequence when the export fails. A LibreOffice run should also check that the file really starts with "%PDF-".